The frame benchmark cannot be built or run as WebAssembly. It always compares our intro frame against SDL's colour-keyed SDL_BlitSurface. In the browser build, though, the page's SDL only provides sound and has no surfaces, so that comparison can't exist there. I want the benchmark to build and run under Emscripten and still report our composer against the memory floor, with the "at most 3× the floor" goal. The SDL comparison should stay exactly as it is on native platforms. The benchmark also still needs to refuse to run when the intro frame comes out black.

Right now the benchmark sets up three composers: our intro frame, a memory floor that fills and memcpys every sprite row, and an SdlPeer that draws the same sprites with SDL_BlitSurface onto RGB565 surfaces. Before benchmarking, main builds the floor, builds the SDL peer and calls SamePicture. SamePicture compares our surface pixel by pixel against the peer's screen and also counts lit pixels, so it fails with "the frame is black: nothing was drawn" if nothing was drawn. Frame_Ratios times a batch of each composer per iteration and reports intro_us, floor_us, sdl_us and the two ratios. It labels the run "goals met" only when ours is within 3× the floor and SDL takes at least 4× ours.

Under Emscripten none of the SDL side compiles, because the SDL available in the page has no surfaces. There is a second gap: ThreadSeconds has only a Windows branch and a POSIX branch, and WebAssembly has no thread CPU clock. So I need a clean way to compile the peer out. One compile-time switch, SDL_PEER, is set to 0 under __EMSCRIPTEN__ and 1 everywhere else. That lets me wrap the SdlPeer struct, MakeSdlPeer, SamePicture, gSdl and the Frame_SdlBlitSurface benchmark in a single block instead of scattering __EMSCRIPTEN__ checks. Frame_SdlBlitSurface currently sits after Frame_MemoryFloor, so I'll move it up into that block to keep the guarded code together.

The black-frame check is the part I must not lose. It currently lives inside SamePicture, so compiling SamePicture out would quietly drop it in the browser build. I'll pull it into its own check that composes an intro frame and looks for any non-zero pixel. main will call it unconditionally, after MakeFloor and before the SDL block, and SamePicture goes back to only comparing pixels. On native builds the intro frame is now composed twice during setup (once for the black-frame check, once for the comparison). That costs a little setup time but doesn't change any result. gFloor has to move out of the guarded region and be assigned outside it. The teardown that nulls gSdl gets guarded too.

For the clock I'll use emscripten_get_now() scaled from milliseconds to seconds. That is wall time, not thread time, so other work on the host can land inside a batch. The Wine path already lives with this, and taking medians of the batches keeps occasional interruptions out of the ratio. I'd rather accept that than invent some CPU-time proxy.

In Frame_Ratios, the SDL batch loop is guarded. The t3 stamp stays, so the sdl sample is just a near-zero interval that is never read. sdl_us, sdl_per_intro and the two-goal label move under SDL_PEER. Without the peer, the label only reflects whether ours is within 3× the floor, and it reads "goal met"/"goal missed" in the singular so nobody mistakes it for the full verdict. The header comment needs to say that SDL is absent in WebAssembly, and the "three interleaved" comment needs to stop saying three.

To verify, a native run should produce the same counters and labels as before. A WebAssembly run should start, pass the allocation and black-frame checks, and report intro_us, floor_us and intro_per_floor with the single-goal label. A deliberately empty frame should still make main exit with code 2 and the black-frame message on both targets.